The window-fit test picks an appointment and a day by setting the grid row and the picker's date directly and calling the click handler itself. That skips the real mouse and keyboard paths, so broken event wiring, focus or date commit would go unnoticed. The test should drive the form the way a user does.

Right now the test calls setRow(1) on fgAppointments, then f.fgAppointments_Click(), then setDate on DTPicker1. None of that goes through a viewport click, focus or the picker's own editing. So the test can pass while the real form fails, for example if the grid's click never reaches the handler or a typed date is never committed. I'll click the viewport at the centre of the cell's visual rect instead. The zero-based item(0, 2) is the grid's row 1, the one setRow(1) picked before, in column 2. The prompter's yes answer stays queued before the click, since the click is what raises the question.

For the date, keystrokes only land in the active window. So I activate the form, give the picker focus with a Tab reason, and press Ctrl+A so the typed text replaces the date shown. Then I type 12/17/2024 in M/d/yyyy order and press Return to commit. Activation may not be immediate, so waiting for the window to become active would make this more robust. After settle(), the test still has to check that fraSchedule is visible, proving the typed day really loaded.